Uninstall cost grows with the size of the install record. A damaged file, or one that has been made large by hand, can therefore make a run read a great deal of text and make many calls to the file system. Some of those calls concern paths far outside the installation. A record with many lines should cost about what a short one costs, and it should delete the same files. Paths that differ only in letter case, the way Windows treats them, should count as one entry.

Today `parse` takes the whole text. Its comment says only that it returns nothing when the text is not a record. `read` hands back the record with every line it found, and `lists` decides whether a file is listed "by normal form or identity", which suggests it touches the file system for each line it compares. A record grown to many thousands of lines therefore costs calls for every one of them, including folders below the install folder and files elsewhere that have nothing to do with this run. Repeated lines cost again each time they repeat. Setup also wants to tell its own record from a user's file of the same name, and that needs the raw text before parsing.

My plan is a byte bound, `kMaxBytes` of one MiB, with a reader keeping whole lines only; a real record is some tens of KB. `readText` returns the text as read, at most the bound plus one byte, so a caller can see that the bound was passed. `parse` keeps each path once, compared by `pathKey`, which folds ASCII letters the way `platform::sameTextIgnoringCase` does. `within` picks, from the text alone, the files lying directly in the install folder and the folders that are it or above it, never a drive's root, each in normal form and once. The replaced copies pass through as they are. `lists` then compares a file against the lines of its own folder by normal form. I prefer this to capping the line count or caching identities, because lines are chosen without touching the disk at all. One listing of the folder can then serve the whole run.

The uninstaller and the guard need a look so they go through `within`, and setup's record check should use `readText`. A test should write a record past the bound, mixing folder files, files elsewhere, subfolders and repeats, plus one line beyond the bound. It should pin down that the count of file-system calls matches a small record's and that the deletions are the same.